The burn page label's "nothing loaded" text, "/ 0 ", is typed out separately in several places. The file loader sets it, the page editor checks for it, and the burn button checks for it. If the label's format ever changes, these copies can drift apart and the checks would silently stop matching. I want one place that decides the label text for any page count. I also want the port-open failure box to be able to say why the port did not open.

Today `burnPageLabel()` builds "/ N " from `burnPageCount()`, but the empty case is spelled out elsewhere. A `kNothingLoaded` constant holds it for `on_lineEdit_textChanged`, `loadBurnFile` writes "/ 0 " when a scan is over the limit, and `on_pushButton_BurnRecord_clicked` compares against the same literal. I'll add a static `pageLabel(int pages)` that formats any count and make `burnPageLabel()` an inline call to it with `burnPageCount()`. Every "nothing loaded" site then uses `pageLabel(0)`, and the constant goes. A shared constant alone would still leave two places that know the format. The function is static because the empty label must not depend on `burnSampleCount` at the moment it is asked for. Since the lineEdit handler's recursion ends on text equality, `pageLabel(0)` must produce exactly "/ 0 ". A test should pin that down, and also check that the label after an over-limit load equals `pageLabel(0)`.

For the open failure, I'm adding a static `openFailureText` that takes a `serialplatform::OpenFailure`. The header forward-declares that struct rather than including its header. Its body and callers still need writing. The `BurnProtocol.h` include in the burn-record file looks unused, but I need to confirm the build before dropping it.